Bulk dequantization of f143 blocks into very large float outputs is slower than it needs to be. Every output cache line gets read from memory before it is overwritten, and the output then crowds the caches even though a decode this large cannot stay cached anyway. Large decodes should write their output without that cost. The result must stay bit-for-bit identical to the scalar reference on every SIMD target, whatever the output's alignment and whatever the block size, including block sizes that are not a whole number of vectors.

Today dequantize_blocks_simd decodes each byte through the 7-bit code shifted into a float, the 2^119 rescale, the block-scale factor and the sign, then stores with ordinary writes. For outputs of several MiB this means read-for-ownership traffic and cache pollution for data nobody will reread soon. I'll add a streaming path for outputs of at least 8 MiB using hn::Stream, with hwy::FlushStream at the end. I'll also factor the per-vector decode into a helper so both paths share it.

Streaming stores need vector-aligned addresses, and that is the hard part. I can't walk block by block as the ordinary path probably does, because block boundaries won't line up with aligned vectors. So I go vector by vector from the first aligned address. I track the current block and the offset within it. When fewer than a vector's worth of lanes remain in the block, I blend the next block's factor into the trailing lanes with FirstN. That assumes a block spans at least one vector, so smaller blocks must keep the old path; the dispatch needs checking for that. Values before the aligned start and after the last whole vector go through the scalar codec.

The test must hit the threshold, so the output is 8 MiB of floats plus 45, leaving a ragged tail. It decodes into storage offset by zero and by one float, so the head path runs. Block sizes are 16, 32, 33 and 1000: 33 and 1000 straddle vectors, 16 may be smaller than a vector on wide targets. Random bytes and scales are compared by bit pattern against the reference on every target.